The header search in the parts-list reader tries its possible label separators (comma, semicolon, tab, and space-aligned columns) from two separate places, and each place spells out that order on its own. If someone adds a layout or reorders them in one place only, the strict header search and the nearby-rows search quietly disagree. Both searches should always try the same layouts in the same order.

At present both `findHeader` and `findHeaderNearby` loop over the same inline initializer list: comma, semicolon, tab, then `alignedColumns` (the value 3, which marks space-aligned columns). The order matters because `findHeader` takes the first candidate that yields a header, and `findHeaderNearby` tries candidates row by row in that order. Having two literal copies is the whole problem: they match today only by care, and nothing makes them stay matched.

I'll put the list once in the anonymous namespace, next to `alignedColumns`, as a constexpr `std::array<char, 4>` with a short comment saying the order is the try order. Then both loops iterate over it. I prefer a named array to a helper function or macro because it is the simplest single source and still fits a range-for. Because it is constexpr it costs nothing at runtime. The file will need `<array>` included. Behaviour is unchanged, including the `separator_ != anySeparator` filter in `findHeader`. A test should check that a header using each separator is found by both the direct and the nearby search, and that when more than one separator could split a header, the earlier one in the list wins.